Text drawing reads the global display settings directly. Through them it decides whether texts are shown and whether the national-language text is used. Because of this, a drawing pass cannot carry its own settings, and tests have to change global state. The text drawing code should take what it needs from the caller instead. It should also keep the text-box list with the view that draws, not with the cell.

Today drawText takes a QPainter and fetches displaySettings() itself. It returns false when showText is off and picks the national text from settings.nationalText. The header pulls in ChartModel.h, probably for TextBox and TextBoxList. That ties per-pass decluttering state to the chart model, even though the boxes belong to one draw pass in one cell. I plan to define TextBox and TextBoxList in this header. I will also include Canvas.h and have drawText take a const Canvas& plus an explicit nationalText flag. The function then no longer knows about settings. The show-text check moves to the caller, probably the instruction executor. That caller already holds dc.settings and can skip drawing before reaching drawText. An empty text must still return false and claim no box.

The DisplaySettings include goes away in the implementation. Anything that took TextBox from ChartModel.h needs checking. The tests pass national true or false directly instead of calling setTextLanguage. The showText-off test no longer belongs here. The tests should pin down two things. First, national text is drawn when asked for and present, and the plain text otherwise. Second, decluttering still drops texts whose boxes are taken.